In the Persian interface, some paragraphs that read right to left begin at the left edge of a box that is wider than the text. Examples are the task editor's overlap warning, the busy-days hint and the boards' add-column heading. In a right-to-left language this looks broken, and it sits badly beside the right-aligned text around it. Every right-to-left text on every view and dialog should start at the right of its box. Text that a part deliberately centres should stay centred, and the English interface should keep starting its lines at the left.

Today the reported cases put a right-to-left paragraph at the left of its box, and only when the box is wider than the text. When a text fills its box, its alignment cannot be seen, which is probably why these slipped through. I don't yet know whether these parts ask for left alignment explicitly or inherit a left default that ignores the text's direction. I need to check how the text style is resolved for these nodes before deciding where the fix goes.

I'd rather the fix live where alignment is decided than patch the three named spots one by one. Otherwise the next hint or heading added to a dialog would repeat the mistake. Whatever the production change turns out to be, the guard for it should not list ids. It should sweep the whole layout tree. For every Text node I take the resolved `tree.text_style(n)` and skip anything aligned `Center`. I then measure the text's natural width and skip it when `natural + 1 >= n.bounds.width`, because alignment has no visible effect there. What remains gets a check. In Persian, a text whose `ui::text_direction` is `RightToLeft` must be aligned `Right`. In English, every such text must be aligned `Left`. I measure `n.shown_text()` rather than the element's raw content, since what is drawn can differ from the source text, as with shortened forms.

The English pass matters as much as the Persian one. It pins down that a direction-aware fix does not push English paragraphs to the right. In Persian I deliberately check only text that reads right to left. A Latin-only string such as a digit-free code or the item title "x" has its own direction, so I leave it alone. I collect every offender into a vector of strings tagged with the view or dialog and a prefix of the text, then compare the vector against empty. One run then reports all failures instead of stopping at the first.

Coverage needs each surface actually on screen. I walk `MainView` through Week, Month, Assistant, Goals, Boards, WrapUp and Settings. The overlap warning only appears when a task collides with a fixed block. So I add a fixed daily block running from minute 480 to 840, titled "مدرسه" in Persian and "School" in English. I open the item editor with a start time, then type "08:30" into `item_time_input` through `ui::text_input_set_text`. That needs the text-input header. I assert `modal-overlap` is shown so the check can't pass vacuously.

Then I close the editor and open a `DailyHoursDraft`. After that I close it and set `busy_days_open`, asserting `busy-hint` is shown. Each locale runs a fresh `build_guest` and `mount` under a `SCOPED_TRACE`, so a failure says which language it came from.

The one-pixel tolerance keeps rounding from flagging texts that truly fill their box. Center is exempt because some parts centre text on purpose and should keep doing so. Beyond the sweep, the production side may need to touch whichever parts hard-code left alignment. I still need to look at whether the boards' heading and the dialogs build their text through a shared helper.